A robot state whose attached bodies were attached after the last geometry rebuild (updatedAttachBodyGeometry) today has those bodies silently skipped in collision queries. A collision with a freshly attached object can therefore go unreported. Such bodies should be checked just like any other, even if more slowly. The pair verdicts remembered across queries must never give a wrong answer for objects whose geometry was built for a single query only.

Right now appendAttachedBodyObjects skips any body for which findAttachedGeometry returns nothing, so the query never sees it. I'll build that body's geometry on the spot with getAttachedBodyObjects. That creates owner records that live for this query alone. Their addresses could be reused later, so verdicts remembered under the robot's ownersRevision could be matched wrongly against them. For that reason the revision has to belong to the placed query and not to the checker. placeObjects draws a fresh revision whenever geometry was built here, and otherwise reuses the robot's owners_revision. That value is stored on PlacedRobot, and the public ownersRevision accessor goes away.

In the world checker, collideByVerdicts currently takes the robot, the object vector and a link count, and it reads the revision through a dynamic_cast to CollisionRobotFCL. It should take the PlacedRobot instead and read owners_revision, objects and linkCount() from it. The cast disappears, and the world side stays in step with whatever revision the query drew. collideSelf on the robot side gets the same treatment. I also drop the old `attached_geometries.empty()` guard in placeObjects, because bodies must be considered even when nothing was prebuilt. The verbose path uses collideObjects on the objects directly and needs no change.

A test should attach a body without calling updatedAttachBodyGeometry and place it in contact with a world object and with a robot link. Both contacts must be reported. Repeating the query, and then running it again after a proper rebuild, must keep giving correct results.